When the serial port fails, the error box shows only the bare failure, such as "Unable to open com port: 2." or "Unable to read com status: 5.". Users get no explanation of what that code means for their adapter: whether the device path is missing, is held by another program, or the card was unplugged. Each failure box should keep its exact message and add a plain explanation below it, supplied by the control window, which also needs to learn from it that its device was lost. The explanation must show paths and process names exactly as they are.

Today HandleException turns the exception into display text right away. MessageOf rethrows it and passes X.Message() or what() through SettingTextToDisplay, so it returns a QString. ShowException then hands ErrorDisplayText of that string to ShowBox. ShowBox has a single Text, and so does the test hook TMessageBoxFunction. There is no place to put a second, explanatory text, and no one outside the application gets to see the failure before the box appears.

I want the control window to be asked with each message and to return the informative text, so I'm adding a std::function member, ExceptionHint, to TApplication. The control window probably has to parse the raw message and its code, and that message is 8-bit bytes containing system texts and file names. So MessageOf should return std::string. SettingTextToDisplay now happens in HandleException, after the hint has been taken from the raw bytes. The hook is a callback and not a fixed set of hints in the application layer because only the control window knows which COM name maps to which device. The same call also tells it that its device was lost. An empty return means no hint. The hint goes through QString::fromStdString, and this assumes the hint producer emits UTF-8 (its text is German).

ShowException, ShowBox and TMessageBoxFunction all gain an Informative parameter. It defaults to empty on the first two so that existing callers stay unchanged. Every SetMessageBoxFunction lambda has to take the fourth argument: the test BoxRecorder, which now stores it, and the pattern runner, which ignores it. In the real QMessageBox I call setInformativeText only when the text is non-empty. I also want it to be plain text like the main text. QMessageBox has no setter for that, so I find the label by its object name, qt_msgbox_informativelabel, and set Qt::PlainText. If the lookup fails, the box still shows the text with Qt's default format.

Tests should check that the box text is unchanged, for example "Unable to open com port: 2." for a missing path. They should check that Informative equals the hint for COM1 with that path and code, and that it begins by naming the device. An unplug should give "Unable to read com status: 5." with the lost-connection hint. A failure without a system error code should give no hint.